After logging in through the embedded browser, the login is sent as a form post. If the user moves on to another page and then presses Back, the browser does not simply show the welcome page again. It may show the web engine's own page asking whether to send the form again, and it may send the login form, with the password, a second time. Going back to the page that follows the login should just show that page again. It should never resubmit the form or put up the engine's own resend prompt.

Right now Post builds a QWebEngineHttpRequest with the form body and loads it. The history entry that results carries that POST. Going Back to it, especially when the response is marked no-store, leaves the engine two choices: re-post the data or show its own resend page. The loadFinished signal is forwarded straight to IWebBrowser::loadFinished, so nothing happens once the posted page is in place. Navigate just calls load(url).

My plan is to record that a post is in flight (m_postLoading, set in Post and cleared in Navigate). When loadFinished arrives with ok, I run history.replaceState(history.state, '', location.href) in the ApplicationWorld. That turns the current entry into a plain visit of the same address, so Back later fetches it with a GET. A failed load only clears the flag. I prefer this to intercepting the engine's resend prompt or rewriting requests: it keeps the URL and title, changes only the one entry, and the page's own scripts don't see it because it runs in the application world. Post with an empty body now goes through Navigate, so the flag is cleared there too. The loadFinished signal is still emitted in every case. The flag also needs a member declaration and a private helper in the header.

A test should log in with a no-store response and then load another page. Pressing Back should then produce exactly one loadFinished(true) at /loginProc.php, with the title "welcome" and no extra POST reaching the server. One open question is timing: runJavaScript is asynchronous, so a very quick Back could probably race it. The test waits for things to settle before moving on.